When the fast linear reader meets a row whose names mostly come from an earlier row, and the row's first name misses the name table's guess of the next name, every later name in that row misses too and is hashed in turn. Large LP files with many such rows read slowly as a result. The reader should pick up its guessing again partway through such a row, and the terms and the order of interned names must still match what tokenizing gives.

Today `read_name` asks `find_guessed` for each name. On a miss it hands the name to `DeferredNames`, which interns waiting names oldest first through `resolve_oldest`. The guess follows order of first sight, so once a row starts off that order, as "2 w" does before the known u40 onward, nothing pulls the guess back into step. Every later known name then waits in the ring and is hashed on its own. My plan is a small hook in `DeferredNames`. It records whether the last name it resolved was already in the table. When it was, `read_name` flushes the waiting names on the next miss and then tries the guess again. I am not adding a separate known-name lookup path. Flushing keeps the oldest-first interning order, so the table still grows exactly as tokenizing would grow it.

The risk is order and placement. New names are mixed in: w first, x in the middle of the run, y at the end. A name that comes back out of sequence, u3, should miss and fall back to the normal path. The test builds two tables. One is filled by `read_linear`, the other by `tokenize`, over the same 100-name row and then this second row, which runs past the look-ahead. It pins two things: the summed linear terms equal `by_table_order` of the tokens, and both tables hold the same names at the same indices.